Path helpers such as korvel_dir and global_index_path sit in a grab-bag project utils header. That hides them among unrelated helpers and ties path lookups to the project module. Tests that only need a project's korvel directory should depend on a dedicated paths module instead.

This tmux search-shell test includes core/project/utils.hpp for a single call, utils::korvel_dir(root). It uses that call to create the project's korvel directory before it saves a manifest and writes src/lib.rs. Other tests that set up a project the same way call that helper, and one also calls global_index_path. Path resolution now gets its own home under core/paths/paths.hpp with a paths namespace, so each caller should include that header and call paths::korvel_dir.

I am not keeping a forwarding alias in utils. A plain rename at every call site keeps the dependency honest and leaves no second spelling to drift. The include goes in alphabetical order before core/project/manifest.hpp. The test's behaviour must not change. It should still build the same directory layout and drive the shell the same way. Whether utils.hpp loses these functions or goes away entirely still needs a look, along with any remaining callers.